Two drawing problems need fixing. First, when a drawing position plus a size or minus a source offset goes past the int range, the rectangle edges wrap around. A graphic placed near the far end of the coordinate range, or a part or stretch spanning more than 2^31 pixels, can then land somewhere it should not appear, or be drawn wrongly. Edges like these should be clipped so that only the part actually on screen is drawn. Second, after the device is rebuilt, a graphic target that can no longer be drawn into must refuse drawing rather than letting it fall onto the screen.

Today every edge is computed in int. DrawGraphicAt passes x + graphic->width and y + graphic->height straight into DrawGraphicStretched. DrawGraphicPart builds x + width for its clip, and x + sourceX + width, y - sourceY, or x - sourceX for the placement. DrawGraphicStretched itself takes right - left and bottom - top to get the scale. Any of these can overflow. Calls like DrawGraphicAt(INT_MAX - 4, 0, …) or DrawGraphicStretched(INT_MIN, 0, INT_MAX, 16, …) then wrap. The graphic ends up on screen, or with a nonsense scale, when it should be off screen or stretched across it. NarrowDrawArea has the same problem, because it receives the already-wrapped right and bottom.

My plan is to widen the edges, not reject the call. Callers who stretch a graphic millions of pixels past the screen still expect the visible part, so I will keep left, top, right and bottom as int64_t in StretchedCall and compute them there. The public DrawGraphicStretched becomes a thin wrapper that fills the struct with its int arguments. The real work moves to an internal function that reads the struct. DrawGraphicAt gets a wide internal twin, so DrawGraphicPart can pass x - sourceX without narrowing first. The mirrored branch builds its StretchedCall directly from 64-bit values. The scale then comes from a 64-bit difference converted to float, which holds a span over 2^32 without wrapping.

Two places still need ints. NarrowDrawArea intersects with the int draw area, and SubtractWithoutBlendOperation takes int edges. Clamping an edge into [INT_MIN, INT_MAX] before either call is harmless, because every draw area lies inside the int range and clamping does not change the intersection. For the subtract fallback I pass clamped edges but hand the original wide call as context. The redraw callback therefore still places the graphic from the exact 64-bit edges. The context cast drops const, which is acceptable because the callback only reads it. DrawGraphicPart already rejects negative width and height, so the widened sums there only grow in the expected direction.

The second problem sits mostly in the draw-target code. After RestoreGraphicsDevice, a graphic that was a target on the software path may have no surface on the device. Re-selecting it should fail, and the screen control will then record that the target is unbound. In this file the drawing entry points must honour that state. CheckGraphicDraw should return -1 when the target is unbound, before the drawAreaEmpty shortcut, so it refuses rather than reporting success. DrawFilledBox needs the same refusal at its top. ClearDrawTarget handles it on its own side. DrawGraphicPart goes through CheckGraphicDraw via the stretched path, but its own drawAreaEmpty and clip checks return 0 before it gets there, so it is not fully covered. Other draw functions that skip CheckGraphicDraw probably need a look too.

The includes for INT_MIN/INT_MAX and int64_t come along with this. The float conversion of very large edges loses precision. At the magnitudes involved that only affects sub-pixel placement of parts that are clipped away anyway, but I want the tests to confirm the visible pixels.

Tests should pin down several cases. A stretch from INT_MIN to INT_MAX must fill the screen width with the right colours in the right halves. A part whose width and height are INT_MAX must show exactly the 16×16 graphic at its position. Graphics placed at INT_MAX - 4, parts taken from INT_MIN source offsets, and mirrored parts from far right must draw nothing. Rectangles reaching millions of pixels out should match the quad draw. For the rebuild, drawing to an unbound graphic target must return -1 and leave the back buffer untouched. A log line must be written. Choosing the screen target again must restore drawing.